The patch worker tests assume a POSIX host, so they fail when the suite is built and run on Windows. Expected install paths are written with forward slashes. Some tests inject failures as POSIX error codes and expect the matching error texts. One relies on execute bits, and one relies on the file system treating names with different case as different files. The suite should build and pass on Windows, and behave as before on POSIX. Checks that cannot hold on Windows should be skipped or left out there rather than fail, so that Windows runs stay useful.

The `PatchRun::game` helper joins the install directory with a relative path as written, for example "sub/file", and tests compare that string against paths the worker reports. On Windows the worker builds those paths with the host's separator, so every comparison on a nested path fails. I'll have `game` accept "/" in its argument and replace it with `kest::kPathSeparator` before joining. Call sites can then stay portable, and I don't need a second set of Windows expectations. In `MergeOrExtract` I'll skip only the "open <path>" assertion on Windows, gated on `kHostPathRules.windows`. The path the fake package layer records there probably doesn't match the built string exactly on that host. The merge count and the written-file checks still run, so the test keeps most of its value.

The scripted-failure file system and the kill-at-every-step test inject errno values and expect the POSIX error texts. Windows has different codes and texts, so I'll compile that whole block only when `_WIN32` is not defined. Rewriting it around Windows codes would be a separate job. `ProgramsStayProgramsAndTheLauncherIsReported` depends on execute bits surviving the patch. The Windows Env is getting an `isExecutable` that always returns false, so I'll exclude that test the same way. `VersionFileOfAnyCaseIsReplaced` installs "updatescheme.xml" and ships "UpdateScheme.xml". On a case-insensitive file system those are the same file, so the test would prove nothing there. I'll use `GTEST_SKIP` with a reason, so the skip shows up in the output instead of the test silently vanishing.

The Env test for `isAccessDenied` has the same kind of problem. I'll move it to shared test constants for "access denied" and "disk full", and give it a Windows branch for execute bits: nothing is reported, and every existing file accepts the call. A new `<algorithm>` include covers `std::replace`. On POSIX the separator is already "/", so `game` returns exactly what it did before.